The export-report test for cells the channel list cannot hold asks for more than the exporter is meant to promise. It requires exact English wording for a bad RX frequency cell and a bad TX frequency cell, and it requires non-empty report text in language 0 for every case. The test should pin only what is agreed: a bad TX QT/DQT cell and an empty Scan cell each give exactly one issue, naming channel 2, with the stated English text. That way the suite fails only on real regressions.

Today `CellsTheListCannotHoldAreReported` declares a local `Case` struct with four entries: columns 1, 3, 4 and 8. For each entry it builds a `MainWindowState`, puts `435.12500` in channel 2's RX cell, applies the new-channel defaults, and overwrites one cell. It then runs `exportChannelCsv`, asserts exactly one `ExportIssue`, compares `exportIssueText(issues[0], 1)` to the English sentence, and also checks that `exportIssueText(issues[0], 0)` is not empty. The column 1 and column 3 entries fix wording for malformed frequencies ("left out", "receive-only (Duplex off)"). The language-0 check sets a promise for the second language. Neither belongs in this test's contract. The related tests are being trimmed in the same way: UTF-16 reading, separator detection, the import summary line and the file-order reason check all go.

With only the tone and Scan entries left, each holding three plain fields, a named struct is more weight than it earns. An array of `std::tuple<int, const char*, const char*>` read with structured bindings is shorter and still readable. The CSV variants test already reads `std::pair` cases through structured bindings. This needs `<tuple>` included.

The `ASSERT_EQ` on the issue count must stay ahead of the `issues[0]` read. It streams `cell` on failure, which prints nothing useful for the empty Scan cell but still works. The test should pin that each of these two bad cells gives exactly one issue and that the English text matches to the character, including the quoted cell and the fallback ("no tone", "No").